Today, whether an evaluation is observed, and whether it goes only through the engine, depends on a thread-wide current observer. The tests and the fuzzer must install a dummy observer just to force the engine path. A nested evaluation started from an observer's callback is kept unobserved only because the entry point clears that global observer for its duration. I want each evaluation to carry its own observer and its own choice of reduction path explicitly. That way, nested evaluations and engine-only runs no longer hinge on ambient thread state.

Right now Evaluate installs the caller's observer through an ObserverScope. The driver reads CurrentObserver() and takes the direct or streamed reduction only when that is null. So "observed" and "engine only" are the same bit. EvaluonEx installs a null ObserverScope so that a call made from inside a callback does not report back to the observer that started it. I'll replace this with an EvaluationContext that holds an observer pointer and a ReductionPath. Evaluate passes &observer with kEngineOnly. EvaluonEx just calls EvaluateExpression with the default context, which is unobserved, so its comment changes but the scope goes away.

The context has to be threaded through EvaluateInArena, ReduceTokenList, FoldUnaryMinus and EvaluateMultiArgCall. The declarations default it to {}, which is probably direct-first with no observer. That default still needs checking in evaluation_context.hpp. The test and fuzzer can then ask for kEngineOnly with a null observer instead of installing a dummy observer. A test should check that a nested EvaluonEx call from inside a callback does not reach the outer observer, and that the engine-only and direct paths agree bit for bit.